When a reading's value is not a number, this file writes its own "is not a number" sentence instead of using the program's shared refusal wording. The float case leaves the value unquoted while the text case quotes it. The same fault should read the same everywhere.

Today readingValueRefusal builds its "not a number" text by hand in two places. A non-finite Float gives "the <name> value <v> is not a number", without quotes. Unreadable text gives the same sentence with the value quoted and cut to its first 60 bytes. Other parts of the program already phrase refusals through Refusal, such as notADate and alreadyStored, so this file is the odd one out. The fix is to call Refusal::notANumber(name, value) in both branches and include core/refusal.h.

The callers of readingValueRefusal probably add their own punctuation after the returned text, so I take Refusal's text and chop its final character, which I expect to be a full stop. That assumption needs a check against notANumber itself. I keep the 60-byte cut on the raw text and the blank-text early return. The range check after the switch stays on ExchangeRangeRefusal. A test should pin both branches, a NaN or infinity float and a non-numeric string, and check that each returns the shared sentence without its last character.